Today the simulated SDI I/O boards always put a PIC at the far end of every UART line. There is no way to model the bench setup where the boards are pulled and loop plugs sit on the connectors instead. This leaves the host's line self-tests untested: a line echoed to itself, the PGM lines of neighbouring codec modules crossed, and bad connectors. We want a scenario setting, sdi.loop, that takes echo or pairs. We also want sdi.loop.faults, which marks connectors by link and port as open, lose, framing or chatter. Together these let loopback diagnostics run against the simulator.

At the moment SdiIoBoards builds one SdiUartA per codec link, which carries the PGM and MON lines. It also builds the host UARTs and the UDP SdiUartBs, and each line talks to its SdiPic. The constructor already reads scenario keys such as sdi.i2c and sdi.gs. So the natural place to read sdi.loop and sdi.loop.faults is there, keeping them in members. The actual plugging has to wait until Attach, after codec_, host_ and udp_ exist. I parse fault entries with the new ParseLoopFault, which rejects port 1 on links above the last codec link. I keep them as a small list, and a lookup by link and port returns the last entry that matches. That way a repeated entry overrides an earlier one.

The line-level behaviour lives in SdiUartLine, which gains Plug(far, fault). The boards only decide the topology. In echo mode every line is plugged to itself. In pairs mode, line 0 of codec module m is crossed with line 0 of module m^1, and line 1 is still echoed. Host lines are echoed under kSdtiLink + i, and UDP lines under kUdpLink. With single wiring there is only one codec block and no partner, so everything echoes. That matches the header comment. Each side of a crossed pair is plugged from its own loop iteration with its own fault. Loop then applies both connectors' faults. I skip a codec or host UART slot that is null rather than assume it exists. I do not touch the PICs, which simply become unreachable.

Tests should pin down several things. An echo returns the byte sent. Pairs deliver 0↔1 but not 1↔2. A far divisor of 0 drops the byte, and a different rate shows a framing error. An open fault passes nothing, and lose drops exactly every 100th byte. Chatter injects 0x55 on status reads. A fault entry on port 1 of link 8 or above is refused by the parser.